The form compiler builds a bitmap list's "Bitmaps" property with its own copy of the list's storage format, and each mask needs a hand-made mask file. The wanted outcome is for it to produce exactly what the list stores. A mask should come from one transparent colour. Loaders that read from a stream also need a way to read a stored picture in place.

The data class can already find a stored file and decode its pixels or copy its bytes, but it offers no stream view of that file and no single call that stores a picture together with its mask. So the form compiler keeps its own entry tables and byte area, and its own bitmap-file check. I want the compiler to hold a TBitmapListData and hand it each file. The class adds the picture to FImages. When the picture is masked, it decodes that picture back out of FImages, builds the mask with MakeMaskPixels using the given colour, encodes the result as a one-bit file and adds it to FMasks. That way the mask logic lives in one place and is not duplicated.

OpenFile looks up the file, moves FArea's position to the file's offset within the area, and returns FArea itself. It returns nullptr for an unknown name. The returned stream is only valid until the list changes. A test should store a masked picture and check two things: the mask is white where the picture has the transparent colour, and OpenFile reads from the file's first byte.